Several source files, including the module resource reader and the archive reading code, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments in a struct are out of alignment, and one system header sits among the Qt includes instead of in its own group. Bring these files back into line with the style so a formatting check passes and later diffs show only real changes. Nothing about behaviour should change.

The code behaves correctly; the problem is only layout. In this file `<zlib.h>` comes after the Qt headers although it is a plain C system header like `<unistd.h>`. The trailing comments in `ModulePicture` sit one column short of where the longest member, `PictureFile files[2];`, pushes them, so they don't line up. The `depthFits` expression in `PngHeaderSize` is wrapped over three lines, but its first line runs past the line length. In the other files, the check in `FindDirectory` for an end record reaching the tail, the 64-bit end record `ReadAt` call, and the `archived.emplace` line in `ReadModuleArchive` each exceed the line length.

I'll fix all of these the way the formatter would, probably by running it over the affected files, instead of wrapping lines by hand in a style of my own. Otherwise the next formatter run would just rewrite them again. For `depthFits`, I'll break after the `=` so the three colour-type clauses keep their shared indentation, which reads better than hanging them off the `=` sign. `<zlib.h>` goes up with `<unistd.h>` as a C system header, ahead of the Qt ones. The comments get realigned by one column.

Nothing here may touch semantics. The conditions, operands and order of `||`/`&&` stay exactly as they are, and so do the PNG depth and colour rules and the comparison against `tail`. The check is that the build is unchanged, the existing PNG header and archive directory tests still pass, and a formatting dry run reports nothing for these files. Other files may need the same pass, and that still needs a look.